When I press OK in the configuration dialog and the program dies while it is saving (a crash, a kill, a power cut), the settings file can be left holding only part of my list of pages to open at start-up, or none of it. Home and search pages written in the same save can be lost the same way. Saving from that dialog should be all or nothing: after any interruption the file is either exactly as it was before OK or exactly as OK makes it, and it always still reads without a problem.

The configuration dialog's OK probably saves through the settings file one key at a time: the home page under Form1 as URLinicio1, then the PaginasAIniciar section erased and each start-up page written back under its number. Each single write is itself a whole replacement of the file, so the file never tears mid-write. The trouble is in the gaps between writes. A crash after the section is erased and before the last page is written leaves a file that parses fine but holds a shortened list, and nothing at the next start can tell that anything went wrong.

Making each write atomic was never enough; the unit that has to be atomic is the whole OK. A ProfileFile::Batch fits the model: the writes go to memory, and one commit replaces the file once with exactly the bytes the single writes would have produced, while a batch dropped without commit writes nothing. The alternative the code suggests, building the whole file text by hand in the dialog and calling writeFileAtomically, would duplicate the formatting rules ProfileFile already keeps (line endings, comments, blank lines, where a new section goes). The batch keeps one place that knows the format. The dialog's save then opens a batch, does the same writes as before, and commits at the end. If a write throws the refusal message, the batch is simply dropped and the file stays as it was.

This test pins the crash case from outside the process. I fork a child that chdirs into a fresh program folder, starts GTK, and builds the ConfigurationDialog over a host that answers nothing: empty address text, an empty HistoryModel, no detached windows, setters that do nothing. A 1 ms timeout shows the dialog whenever it is hidden, and otherwise finds Button1 and clicks it once it is mapped and has a real width. Every showing reads the file again, so each OK rewrites the same home page and the same six pages. A whole write therefore never changes the file's meaning, and any change means a partial save landed.

The child writes one byte down a pipe after the first OK has hidden the dialog. That shows the window is up and the save path really runs. The parent waits up to 30 s for it, then sleeps a random 0 to 60000 µs so the kill lands at scattered points in the press-and-save loop, sends SIGKILL, and reaps the child. Using a separate process and a real SIGKILL is the point: no destructors, no flushes, nothing that a thread-based or exception-based test would let run.

After each of 50 trials I reopen the file and expect no parse problem, readStartupPages equal to the six pages in order, and URLinicio1 still the home page. A seed printed at the start makes a failing trial repeatable, and a count of kills that landed after the first OK shows that the timing window is actually being hit. I assert up after the kill and reap so a child that never came up still gets cleaned away. A temporary file left behind by a kill mid-replace is not checked here. It is probably covered by the start-up cleanup of stale temporaries.

Alongside this, the batch needs its own unit test: the same bytes as the one-by-one writes across several starting files with mixed line endings, nothing on disk before commit, and nothing after a dropped batch.